In PortWatch, the member `m_identity` holds the function that reads a device's identity, yet it sits right beside `m_openIdentity`, which holds an identity value. The two names read alike and invite confusion. The member's name should make clear that it is the source of identities, not an identity.

PortWatch keeps two closely named members. `m_identity` is an `IdentitySource`, a callable that is defaulted to `deviceIdentity` in the constructor and can be replaced through `setIdentitySource`. `m_openIdentity` is the `QString` identity of the device last opened. `portOpened` calls `m_identity(...)` to fill `m_openIdentity`, and `check` compares `m_openIdentity` against `m_identity(location)` through `sameDevice`. Reading `m_identity(location)` next to `m_openIdentity`, you could take both for values. I'm renaming the member to `m_identitySource` so it matches its type and its setter. I'm not renaming `m_openIdentity` instead, because that one already names a value accurately.

This is a rename only, with no change in behaviour. The header declaration and the setter body need updating, along with the constructor initializer and the two call sites in the source file. The public `setIdentitySource` keeps its name, so callers, and probably the tests that inject a fake source, are unaffected. Existing tests should keep passing unchanged. Separately, a session comment in another header drops its mention of the lost device's return.